With several lines (MultiPV > 1), a shallow iteration can show a line with a mate score that the line's own search could not have found. An example is a depth-1 line reporting "mate 15" for a move that actually mates in 5, sitting beside lines with ordinary scores. The mate comes from the transposition table, stored there by a deeper search, and the quiescence search takes it as final at principal-variation nodes.

Multi-line reports should show mates that their depth can account for. Single-line search should keep using the table's mates at any distance, because long mates are found that way.

Today `Task::qs` probes the table and, on a hit, converts the stored value with `fromTable`. It then returns it or narrows the window according to the bound, whatever the node and whatever the value. A mate score in the table reflects the depth of whatever search stored it. That search may have been deeper, or may have run through the position from another game. A quiescence node that stands pat on such a value passes it up as its own. In a shallow multi-line iteration it becomes a line's exact score, a mate much longer than the line could see. With one line this behavior is useful: long mates, such as a king-and-queen mate in five at depth 16, are found through the table, and only the line's move matters.

My fix restricts the cutoff only where the damage shows, at PV nodes, and only for mate scores. I compute the mate's distance from the root in plies as `mateScore` minus the absolute value. I accept the mate only if it lies within a horizon held on the task, `tableMateHorizon`. `alphaBetaRoot` sets this horizon to the iteration depth when `multiPV > 1` and to `maxMatePly` otherwise, so single-line behavior does not change. Beyond the horizon, the node's own captures and evasions decide. Non-PV nodes and non-mate entries are taken as before. I considered dropping mate entries entirely in multi-line mode, but that would throw away mates the iteration is about to prove anyway, where the table just brings them sooner.

One subtlety: the hash moves must still be read on any hit, even when the value is refused, so I move that out of the bound block. When the entry is refused, `staticEval` falls to the evaluator rather than the table's score, because a refused mate must not seep back in as a static eval. I hoist `tableValue` and `tableEval` so that the guard and the bound logic share them.

Related work goes with this. With several lines, the search should not start at the table's depth, because the other lines would sit at depth 1. Reports made partway through a depth should show the lower lines as the previous depth left them. The three-line mate-in-3 report test needs its node count revisited (it probably shifts slightly). A test should pin down that a multi-line shallow report never shows a mate longer than the depth allows, while single-line search still finds the long table-assisted mates.